The comment on collectLanes misstates its precondition. It says the stripe lock alone is enough, and it explains the lanes' frame tagging in a way that hides why. The comment should say exactly when calling it is sound, so that future callers do not collect lanes while a record's frame is still live.

collectLanes folds the lanes' counts for the record's frame of kind k into the record. Today its comment says the caller holds either the stripe lock or a StatisticsFreeze. It argues that no lane counts a frame that is not current, and that a frame becomes current only once every counting lane is tagged under the stripe lock. That is not enough under the stripe lock alone. If the record's frame is still current, threads keep counting into their lanes while collectLanes reads them, so the collected values would not be final. The real requirement with the lock is that the record's frame has already ended.

I am only rewriting the comment. There are two cases. With a StatisticsFreeze, no thread counts at all. With the stripe lock, the record's frame must be ended. That is sound because a thread counts in its lane only while the lane's frame is the current one, and it retags its lane with a new frame only under the stripe lock, after the record's count of the old frame is closed. The function body stays as it is. I still need to check each caller of collectLanes to confirm that the lock-only paths end the frame first. A test should check that collecting after ending the frame under the lock gives exact counts even while other threads keep allocating.